Sorimath keeps its own mouse and keyboard bookkeeping: a window-to-canvas mapping, drag, click, slider and up/down flags, a pending key code, and a queue of keys paired with the table cell under the mouse. The other toolkit apps already share one pointer state for position, grabbing, clicks and typed keys. Sorimath should use that shared state and keep its current behaviour. Keys typed between two passes must still reach the cells they were typed at. A press over a message must grab nothing, and the click must close the message. The end of a drag must not count as a click.

Today `posit` scales the window pixel to the 1024×640 canvas and stores it in `mousex`/`mousey`. It then hit-tests every grid and, once `hyperDone` is set, looks for a knob under the mouse. `mouse` copies `upDown` into `drag` on a press, unless a message is open. On a release it either clears `drag`, `slider` and `upDown` or sets `click`. `keyboard` turns a character into `typeCode`, returns true for Escape, and pushes the code together with the current `codeGridPos` into `typedKeys`. `applyTypedKeys` replays that queue and clears it. All of this copies what the toolkit's shared pointer already does for the other apps. A knob is named by two numbers here (`upDown` plus `slider`), where the pointer uses a single grabbable id.

My plan is to move Sorimath onto `state.pointer`. Position goes to `pointer.x`/`y`. A press grabs `pointer.grabbable` into `pointer.held`. `pointer.clicked()` reports a click, and `pointer.keys` holds the raw characters with the coordinates where each was typed. What is left in the app is small. `pointed` does the hover tests from the pointer position and sets `grabbable` to a knob id such as `positionKnob(k)` or `subTypeKnob`. `button` keeps the two Sorimath rules. With a message open, a press has nothing to grab. After a drag ends, `grabbable` is cleared, so nothing is grabbed again until the next hover test runs.

Keys need the most care. I could keep recording the cell at key time, but the pointer only stores characters and coordinates. So I make the character-to-code mapping a pure `keyCode` function and resolve the cell at apply time with `tableCellAt(key.x, key.y)`. This keeps the rule that keys reach the cell they were typed at, even if the mouse leaves the table before the pass. `applyTypedKeys` stops clearing the queue itself. The test still expects `pointer.keys` to be empty after the pass, so the toolkit's end of pass probably does that clearing, and I need to check that. `tableKeyTyped` tells whether any queued key is a table key, even one typed over nothing. It is probably what asks for a pass. Escape leaves this mapping, and I need to check that it is still handled at the toolkit level.

Edge cases for `keyCode`: 'F' and 'f' lie past the A–E letters, and '/', ':' and '@' sit just outside the digit and letter ranges. All of these must give `noKey`, and 127 must give `deleteKey`. For hit tests, a point on a cell's edge stays outside the cell. Knobs, though, are grabbed on their box edges included, and one pixel beyond grabs nothing. The window mapping must still scale: in a window twice the canvas size, pixel (236, 150) is canvas (118, 565).

Beyond this file, the checker tests that read `upDown`, `slider` and `drag` move to `pointer.grabbable` and `pointer.held`. `hyperDone` and `doSearch` are checked as booleans. `good` and `warning` become enumerations. The save path now takes a dialog object. The test driver needs `moveWindowPixel`, `press`, `release` and `key`.

In these tests I pin down several things. The mouse mapping must still hit-test every grid. A release with nothing held is a click, and `endPass` clears it. A release after a drag is not a click and leaves `held` and `grabbable` at zero. Over a message, a press grabs nothing, and the next pass's click empties the message. `keyCode` must map the whole table of characters. A table key typed over nowhere is lost, but `tableKeyTyped` still reports it. Keys typed at two cells reach both cells even after the mouse leaves the table, and the queue is empty after the pass.